The live classroom controller still reacts to things that arrive after the student has started leaving. A join answer from the signaling thread, queued while the main thread is busy, can still start media after the close begins, turning the camera on and holding the engine the next lesson needs. Ending the lesson also fails to close the room when the service reports success without data, even though the lesson has ended and recording has stopped. The end-of-lesson command can also still be waiting to go out when the end is reported. Once leaving begins, late arrivals should do nothing, and any successful end should close the room.

Today the lesson half of the controller talks straight to the signaling client and the media engine. To ask to leave, or to answer a leave request, it takes `m_instMutex`, checks `m_inst` and calls `messageInstantSend` with a zero flag. When the student's request to speak is agreed, it checks `m_rtcEngine` and then tears down video itself with `deleteSessionWith(0)`, `stopPreview` and `enableLocalVideo(false)`. It checks participants through `m_receiver`. Every late callback is guarded by one boolean, `m_hasLeft`, which only becomes true once the lesson has been fully left.

That boolean causes the bug. The close takes time, and between its start and the moment `m_hasLeft` is set, work already queued for the main thread still runs. A join answer from the signaling service's own thread can then start the media channel after the student has pressed leave. I want the lesson's life, from entering through joined and leaving to left, held in one `LessonLifecycle`. The close sets it first, and every late arrival consults it. Main-thread hops, such as leave answers, incoming leave requests and the delay-time command, will check `acceptsReport()`. HTTP answers, from the record service and the end-course call, will check `m_life.accepts(LessonLifecycle::Arrival::Answer)`. `activeEndCourse` will refuse to start unless `m_life.isOpen()`, and `hasLeftClassRoom` will read `m_life.hasLeft()`.

I could keep patching `m_hasLeft` with a second "leaving" flag. But the signaling and media code would still each need their own guards and mutex, and the controller would keep growing. Instead I am splitting the work into a `ClassRoomSignaling` part, which handles login, the command channel and ordered sends, and a `ClassRoomMedia` part, which handles the engine, the media channel and video sessions. Both are handed the same `m_life`. This file then only calls `m_signaling->sendInstant`, `m_signaling->receiver()`, `m_signaling->flush()` and `m_media->stopOwnVideo()`. The per-call locking and null checks move into those parts, and I still need to check that they keep the same behaviour when the client or engine is gone. The refuse answer still passes `std::nullopt` as its message id and the agree answer still passes `kAgreeMessageId`. The ask still sends an empty id.

`activeEndCourse` has a second fault. It closed only when `hasData` accepted the answer, and an empty message text counted as no data. A success with nothing in it therefore left the student in a room whose lesson had already ended and whose recording had already stopped. Any success callback should close the room. The `hasData` helper then has no other use here, so it goes. Before posting the end I will call `m_signaling->flush()`, so the end-of-lesson "24" command, which is probably queued on the channel by this point, is in the signaling client's hands first. I need to check that `flush` cannot block the main thread for long if the client is stuck.

In the other files, the constructor builds the signaling half with the lifecycle and the controller as its listener, and builds the media half with the beauty switch. The board switcher sends through `channelCMDFilterWithMsg` instead of a send pool. The destructor resets the signaling half, which clears the client's callbacks, in place of the old `m_sendsOpen` and `clearCallbacks` steps. `setUpSubviews` hands the media half the lesson parameters and the videos area. The header drops the mutex, the reconnect constants and the direct signaling includes.

Tests should pin down the race itself. The signaling service runs on its own thread and answers the join while the main thread is busy, and the student leaves before the report is handled. After that, the engine must never be touched: the camera stays off and the engine is free for the next lesson. A second test should check that an end-course success with no data closes the room exactly once. The reconnect tests that rely on an unreachable server need a login budget they can run out of.